When an output replaces an existing file and room has been reserved for it up front, a crash shortly after the final rename can leave that name with neither the old contents nor the new. Ext4 normally pushes the data out on a replacing rename, but not for reserved room. Replacing an existing file should keep this risk low, without paying for a full wait on the disk.

Today `reservaSaida` asks the file system for room in the temporary output without changing its size. Its comment claims this also helps when the rename lands on an existing file, because ext4 allocates the blocks on such a rename. `fechaSaida` flushes the stream, closes it and commits by renaming. The comment has it the wrong way round. Ext4's implicit handling on a replacing rename deals with blocks still waiting for delayed allocation. Room reserved up front is already allocated, so nothing forces its data out before the rename, and a crash can leave the new name pointing at contents that never arrived.

I could drop the reservation, but then the file loses its one-piece layout. I could fsync, but that blocks on the disk for every output. Instead I mean to start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the whole file, after a successful flush and before `fclose`. It is a hint and its failure is ignored. It only applies in `Temporario` mode when an existing file is being replaced, so I need a `substitui` flag that `abreTemporario` sets from `existia`. New names lose nothing in a crash, so they skip it. Both header comments need correcting. A test should check that `substitui` is set only when the target already existed, and that `fechaSaida`'s result is unchanged. Whether the call is available on every build target still needs a look.